The plug-in core owns its editor directly and builds the graphics itself, so it cannot be compiled once and shared by several host bindings such as VST3 and VST2. The core should be format-free and independent of the editor library. The editor should attach to it from outside, so each binding stays a thin adapter and the editor can be tested on its own.

Today Orvane holds an OrvaneEditor member by value, constructed with `this`. Its constructor wires makeGraphicsFunc and layoutFunc to its own MakeGraphics and to editor.Layout. Orvane also derives from OrvaneApiBase, which ties it to one binding. That couples the core to the editor header and to a single format. I want the core to depend only on a small interface in the plugin layer. The interface covers what the plug-in calls on the editor: InitUiState, OnSampleRateChanged, showing the stored settings, and showing the output scope range. The core keeps a unique_ptr to that interface, set through AttachEditor before the editor first opens. Editor() then returns a pointer that may be null, so every call site in the plug-in has to check it.

In this header, OrvaneEditor becomes a final implementation of EditorLink. It overrides the interface methods and has a virtual destructor. It drops its own deleted copy operations, which probably come from the base now. It takes the IGraphics forward declaration through the new include. Layout stays non-virtual because the editor library, not the core, hooks it into the framework. Tests should open the editor through an adapter such as OrvaneVst3, check that ShowSettings applies the stored scale before the settings, and check that plug-in calls are harmless when no editor is attached.